Reading plain CSV records is slower than it should be. The scanner walks each field one byte at a time, and callers that copy fields into fixed-width row images have no way to know whether a record's bytes are all ASCII, or whether they may read a little past a field's end. As a result they fall back to careful, byte-exact copying and UTF-8 checks. The aim is faster record splitting and cheaper downstream copying, with the fields returned exactly as before.

Today `next_plain` finds each field's end by stepping through `plain_stop_` one byte at a time. This needs no bound because `buf_[len_]` is always a NUL, which counts as a stop byte. `buf_` holds only `kBufferSize + 1` bytes, so no wider load past that NUL is possible. I want to scan sixteen bytes at once with SSE2 and, during the same pass, note whether any byte has its high bit set. To do that I grow the buffer by `kViewSlack` (16) bytes so the last load can run past the NUL.

That slack also lets me make a promise to callers. Views that point into `buf_` may be over-read by up to `kViewSlack` bytes. I track this with two members. `in_buffer_` records whether the last views lie in the buffer. `plain_ascii_` records whether that record was all ASCII. `views_ascii()` reports ASCII only when both are true, because held or copied fields carry no such promise.

There is one edge case. When a 16-byte block contains the stop byte, only high bits before the stop may clear the ASCII flag, so a non-ASCII byte in the following record is not charged to this one.

The test should cover field lengths across several 16-byte steps, a range of delimiters, and non-ASCII bytes placed just after a record. It should check the returned views and both flags.